When a tool library CSV is cut short in the middle of a quoted field, the reader quietly treats the rest of the text as part of that field. It accepts the truncated file, or reports a confusing field-count error. Truncation should be refused with a clear error that names the line and says the file is cut short. A damaged export should never be taken as a usable library.

Today, read_quoted walks a quoted field until its closing quote. If it reaches the end of the text first, it simply returns whether the field needed undoing, and the field ends there. The caller, next_library_record, keeps only the quoted and escaped flags, so nothing downstream can tell a properly closed field from one the file ran out in the middle of. A truncated export then looks like a short last row, or, worse, like a row whose final field swallowed everything after it. I want the cursor to record that fact on the field itself. The library reader can then reject it with its own message, "a quoted field is still open at the end of the file; the file is cut short". The check belongs on the header record too, not just data rows.

I'm adding an optional out-parameter to read_quoted, defaulting to null. That keeps the signature of any other caller intact, because callers that pass a value buffer don't need it. The parameter is set only on the end-of-text path. The flag lands in library_field::open. Only the last field of a record can be open, so checking fields.back() is enough. The check in the data-row loop sits after the too-many-fields check and before the too-few-fields check. A test should feed a valid export followed by a row ending inside an unclosed quote, and expect the cut-short message at that row's line.